Every DefineBits gets its own copy of the movie's JPEGTables in its medium, and nothing limits those copies. A small movie with one large table and many DefineBits tags can therefore blow up the output. These copies should be bounded by the movie's size, the way pixels and import copies already are. A bitmap that would go past the bound should be skipped, and the skip should be reported the way the other skipped bitmaps are.

Right now DefineJpeg charges nothing. Its comment says the JPEG's bytes are copied as they are, with nothing decoded. That holds for codes 21 and 35. It does not hold for code 6: TagJpeg prepends ctx.m_pJpegTables for every DefineBits. The movie stores its tables only once, so the copied bytes grow as table size times the number of tags, and nothing ties that to the size of the input.

I'll add a separate Allowance to MovieBudget for JPEG table copies. It follows the import-copy pattern: a fixed allowance plus a per-movie-byte amount. I'll also add a matching entry to the kinds table so the engine's closing line counts these skips as bitmaps. I want a separate allowance rather than folding this into pixels, because pixels measures width times height, not bytes.

The charge happens before TagJpeg runs, and only when the code is 6 and the tables are non-empty. That way empty tables cost nothing. When the charge is refused, the handler returns kTooLarge, and only the first refusal gets named.

The header comment needs updating to match. Tests should check three things. First, repeated DefineBits against a large table eventually get skipped. Second, only the first skip is named. Third, DefineBitsJPEG2 is never charged.